The maintenance page always preselects the same generic default tasks, whatever the active profile is. Each profile should be able to say which of its maintenance routines start out checked. On Linux that means the RAM and DNS tasks, and only where they can actually run here. Both the GUI page and the CLI should take their maintenance routines from the profile's maintenance part.

Right now MaintenanceModel takes a Profiles::Routines by value. The default constructor pulls it from Profiles::active().routines, copies reasons and tasks() out of it, and then computes sel_ with Maintenance::defaultSelection(tasks_) alone. The profile has no say in which tasks start selected, so every platform gets the same generic choice. I'm moving the profile's maintenance data into a dedicated MaintenanceRoutines part, reached as Profiles::active().maintenance. That part carries a defaultSelection callback next to tasks and reasons. The constructor then takes it by const reference, since it only reads from it, and passes routines.defaultSelection() into Maintenance::defaultSelection. I'm keeping Maintenance::defaultSelection as the single place that builds the selection instead of trusting the profile's list raw. It probably still needs to intersect the ids with tasks_, so stale or unavailable ids are dropped.

The header include switches to the new profile header. runMaintenance in the CLI also has to read .maintenance. Linux provides linuxMaintenance(), which preselects "ram" and "dns" only when they are available. A test should pin down that an unavailable dns task is left unselected, and that an empty default list yields an empty selection.